When the SCK phase has been set by hand, nothing in the main window says so. That choice stays in effect long after the run it was made for, so a user can forget it and get puzzling results later. The status bar should show a phase set by hand, and it should offer a one-click way back to the automatic choice. Training (simulator) mode should also be obvious at a glance, in the title and in the status bar, so nobody mistakes it for real programming. Tests need a way to answer the SCK dialog without showing it.

Today the desktop window's header declares no status-bar widgets of its own. DesktopOptions gives tests hooks for the port dialog and the preview, but none for the SCK dialog. The SCK phase is stored in the settings file and outlives the session, yet nothing in the window shows it. In simulator mode only the options flag knows the cable is simulated. The user sees the same title and status bar as on a real device.

I'll add permanent status-bar widgets, built once from the constructor in a BuildSettingsInSight step. lbl_sck_ shows the phase set by hand. btn_sck_default_ reads «По умолчанию» and calls StoreSckPhase with nullopt, then refreshes. lbl_simulator_ is created only when options_.simulator is set, and the title gets the training-mode suffix at the same time. ShowSckSetting reads the stored phase and hides the label and the button while the phase is automatic. Keeping the refresh in its own method lets the button, and probably whatever sets the phase through the SCK dialog, call it again. A single label with a tooltip would be simpler, but it gives no direct way back to automatic, and that is the point of the request. The SckDialog forward declaration and answer_sck_dialog follow the answer_port_dialog pattern, so tests can script the dialog.

I'll expose lblSck, btnSckDefault and lblSimulator through getters so tests can find them. lblSimulator returns nullptr outside training mode. Tests should pin down these cases: the SCK label and button are hidden when no phase is stored and shown with the stored value otherwise; clicking the button clears the setting and hides both again; the simulator label and title suffix appear only in simulator mode.